The typing benchmark shows whether typing at the end of a 2,000-character text is slower than after 20 characters, and it compares that against a bare line edit. When the ratio goes up, though, it cannot say whether the display's redraw of the text is the part that grows with the text's length. I want the benchmark to also report the display's redraw on its own, long text against short, with the same limit as the typing ratio. That way a slowdown can be traced to the display or ruled out there.

Right now BM_TypeAtTheEnd takes two TypingWindow instances, one with 20 characters and one with 2,000. On each iteration it times typeAndTakeBack on each and records the long/short ratio. It does the same for the BareTyping pair, and the medians are reported as counters. The reporter holds "ratio" to 2.0 and lists "bare_ratio" with 0, which probably means it is shown without a limit. A full keystroke includes editing the line, handling the signal and redrawing LMDShapeControl1. So a ratio above 2.0 says the keystroke scales with text length, but not where the cost sits.

To isolate the display I am giving TypingWindow a small method that calls repaint() on LMDShapeControl1 and returns QElapsedTimer::nsecsElapsed. I am using repaint() and not update(), because update() only schedules a paint, and timing it would measure almost nothing. repaint() paints synchronously, so the timer covers the real work. The text at that point is whatever typeAndTakeBack leaves behind. That is the text as it stands, which is the part of a keystroke that belongs to the display pattern.

I am keeping it inside the same loop as the other measurements instead of adding a separate benchmark. Each iteration then forms its own long/short ratio under the same machine conditions, and the median of those ratios absorbs noise the same way the existing counters do. Both timings are in nanoseconds, so the ratio needs no unit conversion. The short redraw is very brief, though, so its ratio may be noisier than the typing ratio. Taking the median should help with that. A zero denominator seems unlikely for a real paint, but it is worth keeping in mind.

The counter has to be both computed in the benchmark and registered in main with addCounter, under a readable label and with a limit of 2.0 like the typing ratio. The thing to pin down is that "redraw_ratio" appears in the report and stays under 2.0 when the display's cost does not grow with the text. The existing counters and the intact() check should stay as they are.